Text sent by the child program never reaches the screen: the terminal's print handler is an empty stub, so nothing is decoded, no cells are written, and the cursor never advances or wraps. Printing needs to behave like a real terminal. It should handle wide characters, margins, insert mode and wraparound, carry the current hyperlink on new cells, and be fast for long runs of plain ASCII. The buffer also needs working support for attached images, shell-integration prompt groups and marks, and text reflow on resize, so that common terminal output renders and navigates correctly.

Today the buffer owns the line ring, the cursor, the tab stops, the image-row bookkeeping, resize and the raw semantic prompt state. It has no way to put a character into a cell, though. The terminal's print entry point takes the bytes and drops them. I'm filling in the print path, and I want the writers that touch cells to sit on the buffer. The buffer already has everything they read: x_, y_, yBase_, cols_, marginMode with its margins, wraparound, insertMode, curAttr and semanticContent.

I'm declaring two writers. The first places one character, plus the spacer cell of a wide one, at the cursor, wrapping first when needed. The second writes plain ASCII bytes one row at a time and returns how many it wrote. It returns 0 in insert mode, and it stops early when wraparound is off or a line is narrower than the screen, so the terminal can fall back to the per-character path for whatever is left. That is why it takes a std::span of bytes and needs the new include. The hyperlink payload comes through a resolver callback rather than a ready value. It is called only right before a cell is actually written, and only once per ASCII run. A wide character dropped for lack of room with wraparound off never triggers the lookup.

Several edge cases need care. A wide character that doesn't fit at the right limit wraps when wraparound is on and is dropped when it is off. In insert mode, a wide character shifted into the last column loses its second half, so that cell becomes a blank. When the cursor wraps on the last screen row below the scroll region, there is nowhere to go, so the row is overwritten from the left. A wrapped row also inherits the bidi state of the row above. The filler cell left behind when a wide character moves to the next row matters for reflow. So I'm adding a static helper for a row's trimmed wrapped length, either cols or one less, along with a private reflow used by resize.

Images need a call that appends to a row's list and counts the row only when it had no images before. That keeps the count in step without a full recalculation. For shell integration, I'm adding group start, reuse checks, marks, origin lookups and row-kind queries. They work on ring rows and ignore rows outside the ring, and the start row is re-found when its line has moved.

Tests should pin down several behaviours. An ASCII run has to produce the same cells and cursor as writing the characters one by one, including across a wrap. A wide character in the last column has to wrap and leave a filler, and the trimmed length should then report cols minus one. Insert mode and wraparound-off have to behave as described above. The resolver should be called at most once per run. Prompt rows should keep their kind after lines scroll.